Block correction does more work than it needs to. The decoder builds a full double-length product of the syndromes and the locator only to keep its first 2t terms. Its locator update loops also run across the whole working length, which is mostly zeros. Decoding results must not change.

Right now the decoder calls PolyMultiply to get syndromes_ times locator_. That resizes the product to p.size() + q.size(), which is 2W, and fills every term. Then only the first syndromeCount_ terms are copied into evaluator_. The Berlekamp–Massey updates of next and previous also run j up to workLength_. Both polynomials start at degree 0 and 1 and gain at most one degree per step. So after the 2t steps, every coefficient from syndromeCount_ + 2 upward is still zero. I'll stop those loops at the smaller of workLength_ and syndromeCount_ + 2, which needs std::min from <algorithm>.

For the evaluator, I'll compute each of the 2t terms directly as the truncated convolution: term j is the sum of S_i·sigma_(j−i) for i ≤ j. No other code should be left calling PolyMultiply, which I still need to confirm. So I'll remove it, its declaration, the "a product has 2W" header note, and its test. The shift and clear tests stay. The tests that matter are decode round-trips: corrected output must match what the full-product path gave, including at the maximum correctable error count.